When the display Kernwell runs on goes away, the fonts it registered stay registered after the process is gone. This happens when the X server dies or the Wayland compositor crashes or drops the connection. Quit, SIGTERM, SIGINT and the session ending all unregister the fonts, so only a lost display leaves them behind. Other applications then keep seeing fonts from an account that is no longer running.

In that case the fonts should also be withdrawn for now, with their caches, and not deleted from the font folder. Display loss and SIGHUP should be covered by the termination tests.

Today every planned way out goes through QCoreApplication::aboutToQuit, where main calls delegate.applicationWillTerminate(). That covers Quit, a termination signal routed through TerminationSignals, and commitDataRequest when the session ends. The integration test terminationUnregistersFonts covers only SIGTERM and SIGINT through stop(). It then checks that registeredFonts() is empty and that the font file still exists. Nothing exercises a display that disappears under a running instance.

A lost display never reaches aboutToQuit. On xcb, Qt probably ends the process itself when the X connection breaks, so no quit is ever requested and the event loop does not unwind normally. Process exit hooks may still run there, and I need to confirm that. Wayland is worse: Qt's platform prints a warning and calls _exit() right after it, past every exit hook. The only moment I can act there is when that warning reaches the message handler.

So I want one object, ExitWithdrawal, built in main with a callback. It fires the callback at most once, from an exit hook or from the message handler when it sees one of the fatal Wayland warnings: "The Wayland connection broke…" or "The Wayland connection experienced a fatal error…". Once aboutToQuit begins it is disarmed, so the normal path stays with the delegate and nothing runs twice. The callback builds a font manager of its own for the registration scope and calls unregisterAllFontsForNow(). It prints each error to stderr with a "kernwell: " prefix. I do not reuse the application's manager, because at that moment it may be busy on a thread that will never be waited for. Extending TerminationSignals would not help, since losing the display is not a signal to Kernwell.

The edge cases are behavioural. The warning may arrive more than once, and it must withdraw only once. During a quit it must withdraw nothing. Unrelated warnings such as a QSocketNotifier complaint must not trigger it. The handler must also chain to the previous one, so every message is still delivered.

That gives a focused unit test, displayWarningWithdrawsFonts. It emits each warning twice and counts the callback runs: 1 for both Wayland messages, 0 when disarmed first, and 0 for the other warning. It uses QTest::ignoreMessage to prove that each message still reaches the handler.

For the integration test I add a SIGHUP row and a "display connection lost" row. That row starts a fresh Xvfb with -displayfd 1 and -nolisten tcp, reads the display number from its first line, and points Kernwell at it. That means QT_QPA_PLATFORM=xcb, DISPLAY set, and WAYLAND_DISPLAY removed. Once fonts are registered, the test SIGKILLs Xvfb and expects Kernwell to finish with NormalExit. The helper uses QVERIFY, so the caller checks QTest::currentTestFailed() before going on. "Xvfb is missing" makes the dependency obvious on CI.

Every row then checks three things: the registered fonts are empty, the font file still exists, and the withdrawn-links folder under XDG_DATA_HOME/org.kernwell.Kernwell is not empty. That last check covers the signal rows too. I expect the normal quit path already leaves withdrawn links, but that still needs a look. Beyond main and the two tests, the ExitWithdrawal header and source must be added and wired into the build.